The stream task tests are unreliable and leave gaps. The test for sending the same target twice relies on a 100 ms sleep so that both sends arrive before the task's next wait. On a loaded machine the two sends can be seen separately, which causes an extra reconnect and a spurious failure. Nothing checks the request durations the application actually uses: 60 s request limit, 10 s retry delay, 3 s reconnect pause. Nothing checks how unusual base paths are written into the request line either. I want these behaviours pinned down, and the resend test should pass whatever the machine's load.

Right now `TaskRun` takes only a first target and a set of timings. The resend test waits for the first request and then sleeps 100 ms. It sends the same target twice and expects several things: the first connection to close within 3 s, a second request at least 500 ms after the send with an identical head, and no third request by `seen[1].at + 1500ms`. The comment says both sends happen "before the task's next wait", but only the sleep makes that likely, so nothing guarantees it. If the task's wait wakes on the first send before the second lands, it drops and reconnects twice, and the final request count goes wrong. The 3 s upper bound on the close is also measuring scheduler load rather than behaviour.

I need a point where the task is provably busy and not watching for changes. The task asks the window a focus question when an event comes in, and changes are not watched there. The fake desktop exposes `on_focus_question` on the window. So the server's first connection writes one `data: {"id":1}` event, and the hook blocks inside the first question until the test has sent twice. Both sends are then pending before the next wait, regardless of timing. This beats tuning the sleep or adding a test-only hook to the task itself, because it uses a real step of the cycle. To make it work, `TaskRun` gains an optional `std::shared_ptr<FakeApp>` that replaces its default `app` when given.

There are a few edge cases in the handshake. The hook may run again for later events or connections, so an atomic `first_question` flag makes sure only the first call signals `asked` and blocks. A promise's value must not be set twice. The hook waits on a `shared_future` so it can be waited on from the task thread while the test thread sets `answer`. The test waits for `asked` with a 20 s limit and asserts, so a broken task fails the test instead of hanging it. The hook captures locals by reference. The `TaskRun` is declared after the promises, flag and app, so its destructor joins the thread before they go away, and the server is declared first and outlives the task. The wait must also be released before `wait_for_close`, or the test would deadlock on itself.

For the resend test itself, I drop the 3 s bound on the close and keep the 500 ms lower bound on the second request, since exactly one pause follows the drop. I keep the check that no third request appears by `seen[1].at + 1500ms`. I also add a check that the second request's `closed_at` is still empty, which shows that the second stream stays open rather than being dropped by a leftover change.

Separately, I want a test that pins the durations the application really runs with. A default `StreamTimings` should have a `request_timeout` of 60 s, a `retry_delay` of 10 s and a `reconnect_pause` of 3 s. The `sse_daemon` constants `STREAM_REQUEST_TIMEOUT`, `STREAM_RETRY_DELAY` and `STREAM_RECONNECT_PAUSE` should hold the same values. I probably need to check that these constants are visible to the test's headers. A table with a descriptive name per row keeps the failure messages readable.

Finally, the request test gets cases for base paths serialised as the URL Standard does. A space becomes `%20`. A backslash becomes a slash. UTF-8 characters are percent-encoded in upper-case hex. An upper-case `HTTP` scheme is accepted, `/x/..` is resolved away, and the existing `%7e` is kept as it is. For that last case the expected request target is `/%7e?q/api/notifications/stream`, with the suffix following the base's `?q`.